The comments inside function bodies in the shell are numbered steps ("1.", "2.", …). The numbering adds nothing, and it has already drifted: the host key acceptance jumps from step 2 to step 9, and the frame layout lists twelve steps, several of which only repeat the call below them. Every step comment should read as plain prose with no number, so inserting or dropping a step never leaves stale counts behind. Where a comment only names the call under it, a sentence saying why the order matters should replace it. Behaviour must not change.

In the context menu code, menu_entries has a "1." and "2." prefix on its two cases, and draw_context_menu walks through "1." to "5.": placing the floating area, the buttons, the opening frame that skips the close test, the outside-press or Escape close, and acting on the chosen entry. The numbers carry no meaning the code order doesn't already give. They also invite the drift seen elsewhere, such as accept_host_key going from 2 straight to 9 and frame_ui's twelve-item roll call. So here I only strip the numeric prefix and keep each sentence as it is, since the wording already explains the why. This matters most for the note about the opening frame's own click keeping the menu open, and for the note that the closing press is not turned into a click on what it landed on.

The alternative would be to renumber consistently, but that just reintroduces the maintenance burden. In this file, no comment is a bare label, so nothing needs rewriting beyond the prefix. Other files need more. In frame_ui, I fold the list of labels into one comment on what claims space before the central area and what floats after. I also reword "Third line." in the status card to say what it is: the countdown or error line. The known-hosts writer, session_view and status_card only lose their numbers, like this file.

Edge cases are nil: the comments are the only thing that changes, and the multi-line comments keep their continuation lines intact. No code moves, so the menu phase transitions stay where they are. That covers the OpenedThisFrame to Open step and the clear_active_item call on an outside press. No new test is needed. The existing build and tests should pass unchanged, and a quick search for leftover "// <digit>." comments across the project should confirm nothing was missed.